The screenshot tool still wires the app by hand. Each window it builds makes its own sign-in and settings services and passes the database straight to the app. The app now expects a complete set of services, created once by the start-up code, and its screens no longer build their own. As things stand, the tool's windows lack the stock, report and server-setting services, so the dashboard and login captures cannot be produced. The tool should run the app on the same service set the real program uses. Capture scenes should also be able to reach the server setting.

Today every `Fenetre` in the capture tool builds a fresh `QWidget` and, parented to it, a new `AuthService`. It owns a `ParametresService` as a member and fills a local `ServicesPartages` with those two plus `&DatabaseService::instance()` before handing it to `KorvanelApp`. `Tournage` creates one `Fenetre` per login capture and one per dashboard format, so each of those windows gets its own little services.

That no longer matches what the app needs. `ServicesPartages` has lost its `database` field. It now carries `serveur`, `loginDonnees`, `stock`, `appro` and `rapports`, and screens such as `StockScreen` dereference `*services.stock`, `*services.rapports` and `*services.parametres` in their constructors. A window built the old way would leave those null and crash as soon as a stock page is built. It would not even compile against the new struct. The header comment says every one of these is owned by the composition root in services/services.h, so the tool should use that and not rebuild the list itself.

I could give each `Fenetre` its own `Services` so that every capture still starts with untouched objects. But the real program builds one set at start-up and keeps it, and a new root per window means reconnecting every service to the database each time. So `main` creates a single `Services` over `DatabaseService::instance()` and hands it to `Tournage`, which passes it to every `Fenetre`. `Fenetre` keeps a reference and gives `KorvanelApp` `services.partages()`. Its `auth()` accessor now returns `_services.auth()`, and `connecter` goes through that accessor. I also add a `serveur()` accessor that returns `*_services.partages().serveur`, because `Scene` now takes a `ReglageServeur` pointer between the auth and the dashboard. Both `Scene` constructions, the login one and the dashboard one, need it passed.

Sharing state across windows is the edge case I have to check. The `AuthService` now outlives each window, so a user signed in by one capture is probably still signed in when the next `Fenetre` opens. The login captures run before the dashboard ones for each theme, but the second theme's login round comes after the first theme's dashboard. I need to check whether `KorvanelApp` or the tool signs out between windows. If not, a sign-out has to happen when a `Fenetre` goes away. The same applies to anything the stock or settings services cache. The unreachable-server capture still swaps the database's parameters around one window and restores them afterwards. That affects the shared database, so the restore must still run before the next capture.

Beyond this file, the capture registry's `Scene` struct needs the new `serveur` member in the right position, and any capture actions that reach server settings should use it. The include for services/services.h comes in. The parametres include may no longer be needed here, but the tool still uses `InstallationSettings`, so I leave the rest alone. `Services` must be constructed after `chargerDonnees()` and the atelier, as `main` already orders things, so its services see the loaded data.

To verify, I run the full capture pass in both themes. The login series, the unreachable-server image, the forced password change, and every dashboard page and tab for each format should all be produced without a fatal sign-in error. In particular, the second theme's login images should show the signed-out screen and not a leftover dashboard.